The packing screen reloads the order the operator has open whenever the database engine's replacement count moves since it was loaded. That count also moves on things that change nothing on screen, such as another program's VACUUM or a new index. The operator then gets a needless reload and its notice, and the act is refused. The screen should reload only when the file no longer holds the order as shown.

Today pantallaAlDia in the packing form skips the check when edit mode holds unconfirmed deletions. Otherwise it asks m_vigencia.AlDia whether db.Reemplazos() still matches the number kept at load. On any difference it reloads through CmdIniciar_Click, shows AvisoRecargada and returns false. The trouble is that the count is coarse: a VACUUM, a schema change or a .restore all move it. So a restore that puts back exactly what the screen shows still forces a reload. The better test is whether what the screen shows is still in the file. I am letting AlDia take a callback that builds a ListaMostrada. When the count moved and that list is still EnArchivo for this station, AlDia takes the new count and passes. The list holds the order number, the grid's boxes as lineaDeFila reads them, and the pieces listed from both the stock and output tables. Because EnArchivo needs to know which station is asking, VigenciaLista is now built with DescripcionEstacion::Empaque().

I keep the header declaration in step and document listaMostrada there. The portioning form gets the same treatment with Cuarteo(), and its list also records whether the header was taken as open. If EnArchivo cannot answer, the check fails closed and reloads as before. A test should show that a moved count with an unchanged order passes without a reload and adopts the new count. It should also show that a box altered or missing in the file still reloads and shows the notice.